The fast scan of the regex matcher does not use the literal that every match must contain. When the scan goes cold, it keeps stepping byte by byte through text that cannot hold a match. It should jump ahead to the next place the literal occurs, and still report the same leftmost-longest matches.

Today the compiler's findMustText records mustText and mustLength, but not where that run sits in the program. When the fast NFA or DFA scan finds its state set empty, it only sets coldStart and steps on one byte at a time. At a cold position no match can start before p. If I know the most bytes a match can consume before the must text, I can memmem for the next occurrence and resume at that occurrence minus that distance. I must never resume past it. So I record mustStart in the compiler, from which the matcher can probably work out mustPrefix, using -1 when the prefix is unbounded. I cache nextMust so repeated cold points do not search again.

The tests need to pin the backoff. In "[ab]?.cde" on "zzzzzzbacde", the match has to begin at 6, two bytes before "cde", not at "cde" itself. A `$` variant checks the same thing with an end anchor. A third case has a near miss, "bacd", early in the text, so the scan must skip past it and still find the match at 10.